Decoding a JPEG 2000 frame can trigger a huge allocation from a tiny, truncated input. The decoder trusts the tile-part length written in the codestream and reserves that much memory before it reads any of it. A stream of about 200 bytes was seen asking for 1 GiB. The decoder should refuse to reserve more than the input can actually contain, whether the codestream is bare or wrapped in a JP2 file. Decoded output for valid and merely truncated streams must stay the same. This matters because frames come from untrusted files.

Right now `DecodeJpeg2000Frame` checks the expected decoded size and calls `PlausibleImageHeader`. It then wraps the caller's bytes in a `MemoryStream` and tries J2K, then JP2, through `DecodeAs`. Nothing checks the Psot field of each SOT marker. The library allocates that claimed tile-part length up front, so a stream that lies about Psot costs memory in proportion to the lie, not to the input. Since a truncated tile-part decodes the same whether Psot is honest or overstated, I can correct Psot to the bytes actually present and leave the decoded result unchanged.

I'd rather not add my own bounded allocator or fork the library's reading path. A small pre-pass over the codestream is enough. It finds SOC followed by SIZ (FF 4F FF 51) anywhere in the buffer, which covers both bare J2K and the box inside a JP2. It skips main-header marker segments by their 16-bit lengths until the SOT marker (FF 90). Then it steps through tile-parts by Psot. A Psot of 0 means the tile-part runs to the end, so I stop there. For the first tile-part whose Psot is larger than `length - at`, I copy the input into a vector and write the clamped big-endian length over Psot at offset 6 from SOT. Only the copy is changed, because the caller's buffer is const and may be shared. If nothing needs cutting the vector stays empty and I use the original bytes, so the usual case makes no copy. Making the copy can throw `bad_alloc`, and I map that to a failed decode instead of letting it escape. That needs `<new>` and `<vector>`, and `ReadBE32` must be reachable in this file.

Edge cases. A missing SOC/SIZ leaves the input alone. Each step checks `at + 4 <= length` or `at + 12 <= length` before it reads. The subtraction `length - at` cannot underflow, because the loop condition already guarantees `at + 12 <= length`. A main header that ends without an SOT just falls out of both loops. A malformed segment length only moves `at`, and the bounds checks catch it afterwards. The clamp to UINT32_MAX never takes effect, because this branch runs only when `length - at` is below a Psot that already fits in 32 bits. The patched buffer has the same length, so `MemoryStream` gets `length` unchanged.

Tests should cover four cases. A short J2K stream whose Psot far exceeds its size must decode, or fail, without a large allocation. The same stream inside a JP2 wrapper must behave the same. A well-formed multi-tile stream must give byte-identical output with no copy made. A Psot of 0 on the last tile-part must be left untouched.